When a command arrives as a list of arguments, the checker joins the elements with single spaces and reads the result as shell text. A list runs as the words of one command, never through a shell. So an element holding a blank, a `;`, a quote or a `$` is misread: it is split into several words, or taken as a command separator or an expansion. The checker then judges a command that will never run. Each element should stay exactly one word of the joined text.

Today `join_array` appends each string element as it is, and each non-string element as its `compact_json` text, with one space between elements. Nothing marks where one element ends. An element like `a; rm -rf /x` therefore reads as two statements, and an element with a space reads as two arguments. Probably this causes false blocks and also wrong readings of the real arguments.

I will turn each element into one shell word. If the element is non-empty and every byte is in a small set of plain bytes (letters, digits and `_./,:=+@%-`), it goes in unchanged, so ordinary words like `rm`, `-rf` or paths read exactly as before. Any other element goes in single quotes, and each quote inside it is written `'\''`. Single quotes cannot hold a NUL, so an element with a NUL becomes a `$'…'` word instead: the NUL is written `\x00`, and each backslash or quote gets a backslash before it. I use a 256-entry table checked with `text_util::all_marked`, not a per-character switch, and I quote only when needed instead of always, so the detectors keep seeing bare words in the common case. The empty element has to become `''`, or it would vanish from the text. Non-string elements go through the same quoting, since JSON text carries braces and quotes.

It still needs a look whether the downstream statement parser handles `'\''` and `$'…'` and treats a single-quoted word as one literal word. Tests should cover these cases: an element with a space stays one argument; a `;` inside an element is no separator; an embedded quote round-trips; a NUL element; the empty string; and plain elements coming out unchanged.